The test suite checks some behaviours more than once, which makes it slower to read and maintain. Trim tests that only repeat what another test already covers, keeping the same guarantees: any break in FAT12 table decoding must still make a test fail.

Fat12EntriesArePackedInTwelveBits builds a small FAT12 volume with a hand-written table that chains cluster 2 to 3 to end. It places a 1000-byte file at cluster 2 and fills cluster 4 as a decoy. It then expects the read to return cluster 2 and the first 488 bytes of cluster 3. That exercises 12-bit entry decoding, the end marker and trimming to the file size. The next test, Fat12EntriesAtTableSectorBoundaries, also decodes FAT12 entries through the same read path, so the smaller test probably adds little. The tree test that compares whole file contents against their sizes probably also covers the size trimming.

Before I drop it, I have to confirm that the boundary test reads entries at both even and odd cluster numbers and follows a chain to its end marker. If it only reads entries at sector edges, losing the plain packing case would leave a gap, and I would extend that test rather than keep a duplicate. Nothing else in the file needs to change. The test to pin down is the existing boundary one: it must still fail if nibble packing or the end-of-chain check breaks.